Streamed network chunks reach the page as hand-built script text. The network code writes the JSON itself and logs a warning if writing fails. Chunks should go through the bridge's ordinary guarded call, like file drops, so every page call follows one path. The test fake that counts stream pieces has to keep working under that path.

Right now NetAccess::chunk writes the chunk object to JSON and passes "window.__netChunk && window.__netChunk(...)" to pushScript. The test sink in this file counts chunks by overriding pushScript and adding the script's size to chunkBytes. So the byte count includes the wrapper and the JSON framing, not just the streamed text. I'm moving chunk delivery to a guarded page call, callGuarded("__netChunk", chunk), the same form sendFileDrop uses. I'm adding callGuarded, alive and callThen to PageSink. Because of that, this fake has to count inside callGuarded. It should read the "text" member and add its size, and treat a chunk without text as zero bytes. That is better than rebuilding the script string, because the stat then measures payload bytes.

Since the interface grows, every sink needs the new overrides. Here alive returns true and pushScript and callThen do nothing. A shared NullSink can save other fakes this boilerplate. A test should check that firstChunk is set on the first piece, that chunks counts the pieces, and that chunkBytes equals the total text length.